Every caller of CHaendelse::Tekst has to create a throwaway CTalFormat just to pass it in. The editor's Gem and the event tests also assemble events field by field, each with its own copy. Building and describing events should be one simple call.

Today Tekst takes a CTalFormat& only so it can call fmt.FormatBeloeb. Navn, KontrollerEn, the editor's Fyld and DokumentSomTekst each make a local CTalFormat for that single use. Amount formatting and parsing are probably reachable as free functions FormatBeloeb and LaesBeloeb; I still need to check that they exist and give the same output, separators included. If they do, the parameter adds nothing and Tekst can take just bSerie. The report helpers TekstBeloeb and TekstSats can drop their local formatter the same way.

Building an event is repeated too. The event tests keep anonymous-namespace Ekstra and Afdragsfri helpers, and CHaendelsesEditor::Gem fills the fields by hand, setting m_dtTil to m_dtFra for an extra repayment. I'll move the two builders onto CHaendelse as static factories, so that rule lives in one place. The tests and Gem then use them. Tests should confirm that Tekst output and the stored events are unchanged.